A pen with its own start or end cap shapes (round, square or diamond anchors, arrow anchors and the like) draws a translucent line badly. Wherever a cap shape overlaps the stroke near the line's ends, the colour is laid down twice, so with a half-transparent pen those spots come out darker than the rest of the line. The stroke and its caps should read as one shape: a translucent pen should cover every pixel of the line, caps included, exactly once. This matters for any diagram or annotation that draws semi-transparent arrows or anchored lines.

Right now the stroke callback in StrokePath applies the pen, widens the line for inset alignment, limits the dash count, and always returns Action::Stroke. Render then strokes the path with the current source. Cap shapes that the pen supplies for itself get painted as a separate coverage pass. Each pass composites the translucent colour on its own, so wherever a cap overlaps the line end, alpha builds up twice. The new TranslucentCapsCoverTheirLineOnce test expects pixels near both ends to match the middle of the line at roughly alpha 128.

To fix this, the stroke and the caps have to be combined into one coverage mask before any colour goes down. When pen->LwHasCapShapes() is false I keep the plain Action::Stroke path unchanged. When it is true, I copy the stroke path and take its stroke extents. I build the cap geometry with LwAppendCapShapes and widen the extents by the caps' fill extents, but only when those extents are non-empty. Then I push an alpha-only group, stroke the line, and fill the caps with the winding rule so overlapping cap pieces merge. The popped pattern goes in a new member, pendingMask_. Two copies of the colour with OPERATOR_OVER would double up, but a mask whose coverage is clamped to one per pixel cannot. I also considered drawing everything into a colour group and then painting it, but masking keeps the pen's source (solid colour or brush) exactly as the stroke path set it.

Render needs a new Action::Mask. For the bounds/extents step I treat it like Fill, so I leave the bounding rectangle of stroke plus caps on the path for cairo_fill_extents to measure. In the switch it calls cairo_mask with pendingMask_. After the switch, whatever the action turned out to be, I destroy the pattern and clear the member, so a mask never leaks or carries into a later draw. Both copied paths are freed inside the callback.

Tests should check that each cap kind appears at the right end and that nothing spills past its expected extent, including on dashed lines. Hit testing through IsOutlineVisible should agree with what is rendered. For the translucent case, the caps' overlap with the line must match the alpha of the line's interior.